When an LPD reception fails before any data file has arrived whole, the server still creates a failed job. That happens on a bad count, an unknown subcommand, a close or time-out in the middle of a data file, or a close right after the control file. The job keeps whatever partial bytes came. A sender that keeps breaking off after its control file can therefore fill the base folder with useless failed jobs. Such receptions should leave no job and no files behind, and the host should still get a warning naming the sender, the queue and the reason. Receptions whose data file did arrive whole should still be kept as failed jobs.

Right now the test harness around TLpdThread only listens for OnGetJob and OnEnd. Its TServed records Ended, the error code and text, the queue, host and port, and then the contents of LP000001.Tmp and LP000001.lpr. Each protocol case carries a plain bool Job, and the table accepts partial data as a job's result. "data file not ended by a zero byte" expects "abcX" to be kept. "close in the middle of a data file" and "time-out inside a data file" expect "0123456789". The drip test expects the .lpr file to start with "first block". All of these bake in the behaviour I want to drop: a reception that never delivered one whole data file still turns into a job that holds fragments.

The thread is getting a third outcome. A failure before a data file came whole is reported through OnNoJob and its files are removed. Requests that are not jobs, and jobs the sender aborted, still make nothing and report nothing. So a bool no longer fits. Two bools, Ended and NoJob, would allow a combination that is impossible, so I'm replacing Job with an enum of mkJob, mkNoJob and mkNothing. Every case that relied on the old default or on an explicit false gets the value it now means. Bad counts, the oversized control file, the unknown subcommand, mid-file closes and time-outs, and a line not whole within the line time-out become mkNoJob. Queue-state and remove-jobs requests, aborts, the overlong command line and the missing first command stay mkNothing.

The harness has to attach OnNoJob. It sets NoJob and records the connection facts without reading any files, because the files are gone by then. I'm pulling the code, text, queue, host and port capture out of Capture into CaptureConnection, so both paths fill them the same way. Capture keeps its file reads after that shared part.

The checks change to match. Ended must equal Makes == mkJob, and NoJob must equal Makes == mkNoJob. Code and text are compared whenever something was reported, which now includes no-job failures. For anything that is not a job, I assert that the whole spool directory is empty. Checking only the two known file names could miss a stray file, and emptiness is the real promise.

The boundary needs cases on both sides. "close after a whole data file" and "time-out after a whole data file" must still make a job holding "abc" plus the zero byte, with codes 9997 and 9995. "close after the control file" must make no job, because a control file alone is not a data file. The queue/host/port test now sees NoJob, since no file came at all. The drip test must end with no job, NoJob set, code 9995, and an empty directory. Its comment should say the reception fails and leaves no job, instead of keeping what came.

Other code moves with this, and I still need to look at it. The listener probably emits the warning with code 9992 and masked queue options. Its test helper should then count job messages by SRVMSG_JOB kind only, so these engine-kind warnings are not mistaken for job reports. The flood test that breaks off after the control file now describes breaking off after the data file, because only that case still yields failed jobs. A new run of repeated control-file break-offs should show that the base folder stays small.